Every test double of the document UI seam repeats the same six do-nothing overrides for file dialogs, station cells, row selection, notifications, repaint and wait cursor. Adding a method to the seam means editing each copy. The doubles should state only what they actually care about.

Today the seam CDocUi has to be implemented in full by anything installed through SetDocUi. So each test seam repeats the same overrides: CNoDialogs in the reduce test, CSilentUi, CFuzzUi and CPassCounter. In each one FileDialog returns false, and SelectStationRow, Notify, Repaint and SetWaitCursor do nothing. The only real difference between them is how MessageBox answers, plus CPassCounter's counting in SetStationCell. I want one quiet base class next to CDocUi that cancels file dialogs and touches nothing. MessageBox stays pure there, because each seam answers messages differently.

I won't give CDocUi itself default bodies. The application seam should keep having to implement everything, and a silent default there could hide a missing override. Each double then derives from the quiet base and overrides MessageBox. CPassCounter also overrides SetStationCell, and that override must still apply. Behaviour is unchanged, so the existing tests, such as ADialogNotShownIsCancelled, should pass as they are.